Converting a large HTML message body to RTF is slow. Every character is handled on its own, every escape builds and throws away temporary byte arrays, each tag's name is found with a regular expression, and tag and reference text is copied into new strings along the way. Big mails with long runs of ordinary text or many tags take much longer to export than they should. The conversion should be noticeably faster while producing byte-for-byte the same RTF as now, including for odd input such as malformed tags or text with broken surrogate pairs.

Today `escape` walks the text one UTF-16 unit at a time and appends each printable ASCII character with `out += char(c)`. Every hex escape goes through `hexEscape`, which builds a new QByteArray with `number` and `rightJustified`. Each `\uN` is put together from three temporaries. `Encapsulator::run` makes this worse. `flushText` calls `escape` and appends the returned array. `group` builds its whole `{\*\htmltag…}` string by concatenation. Every tag is copied with `html.mid` into a QString, then matched against a static QRegularExpression, and its capture is lowered. `decodeReference` copies the reference into a QString too. Plain text moves forward by `++i` per character, and every step tests for `<!--`, `<` and `&`. The header loop in `itemToRtf` also concatenates temporaries.

My plan is to turn the escaping into a routine that appends straight to the caller's buffer. `escape` stays as a thin wrapper so its callers keep working. In that routine I find runs of characters that stand for themselves: 0x20 up to but not including 0x7F, minus backslash and braces. I copy each run with one resize and a narrow loop, then handle the next special character through the existing switch. Hex escapes are written from a small digit table, and the `\uN` form is appended in parts. `flushText`, `group`, the reference output and the header loop all call this routine on `m_out`/`out`, so no temporary arrays are made. In `run` I work on a QStringView, pass views to `tagEnd`, `referenceEnd` and `decodeReference`, and skip ahead to the next `<` or `&` when in plain text. `tagParameter` and `breaksParagraph` take views and compare against constexpr Latin-1 tables, not QStringLists. I also give the output buffer some extra reserve, since escapes make it longer than the input.

I could keep the regex and just feed it a view. But the match is a tiny prefix check, and running the regex engine once per tag is what I want to remove. So I write a small hand scanner. It skips the `<`, takes an optional `/`, and skips blanks (tab through carriage return, and space). It then needs an ASCII letter, takes the following ASCII letters and digits, and lowers A–Z by hand. The hard part is matching the regex's behaviour on bad input: a QRegularExpression matches nothing when the subject is not valid UTF-16. So the scanner first checks the tag for a lone surrogate and returns an empty name if it finds one. That keeps such tags at tag kind 0 and outside the paragraph-break rules, as they are now.

The escape rewrite needs a few cases checked. `\r\n` must still fold into one `\par` by looking at the unit after the pointer. Characters below 0x80 that are not plain still become hex escapes. Backslash and braces, which the plain test now leaves out, must still reach their switch cases. The 0xA0-and-up Windows-1252 path and the C1 fallback to `\u` must behave as before. In `decodeReference` I add a fast path for `amp`, the most common reference, and leave the other lookups alone. The "&" argument to `tagParameter` becomes a literal view.

The `indexOf` calls for `-->` and for the closing raw-text tag still run on the original QString, which is fine because positions are the same in the view. The raw-text closing search still builds `"</" + name`, and it happens only for style, script and title.

Tests should compare the new output to the old output across many inputs. These should include all ASCII controls, backslash, braces, CRLF and lone CR/LF, Latin-1 and C1 characters, and characters outside cp1252 (including negative `\u` values). Markup cases should cover uppercase and blank-prefixed tag names, end tags, comments with and without a close, unclosed style/script, and references such as `&amp;`, numeric and unknown ones. There should also be a tag holding a lone surrogate, whose parameter must stay 0.